The Disk Writer output plug-in names each WAV file after the playing track's file name, even when the track's tags carry a proper title. People recording a library get names like "01 track" instead of the song's real title. The file should be named after the tag title when there is one, and fall back to the file name otherwise. Tag titles may hold characters Windows refuses in a name (such as a colon), so those must not break the recording.

Today PlayingTitle reads the TrackRecord from the "OxTrackPlaying" block and uses only FileTitleOf(record.Path()), falling back to "Track" when that is empty. The record probably also holds the tag title, reachable through record.Title(), but the writer ignores it. I want the tag title first and the file's title second. A tag title is free text, so it can contain \ / : * ? " < > | or control characters. It can also end in spaces or dots, which Windows drops from a name. I'll add a SafeFileName helper beside the other path helpers. It turns the refused characters into '_' and trims trailing spaces and dots. A tag of " . " then sanitises to "", and "" falls through to the file name. I'd rather replace characters than drop them, so "AC/DC" stays readable. Non-ASCII UTF-8 bytes are all at least 0x80, so Cyrillic, CJK and "♫" pass through untouched.

In the DiskWriterTest fixture, NowPlaying needs a title argument copied into record.title. The WAV test should give the 24-bit pass a tag like "Título: ünicode ♫" and expect "Título_ ünicode ♫". The 16- and 8-bit passes keep an empty tag, so they still pin the file-name fallback, including the Cyrillic/CJK name. The path tests should cover SafeFileName's replacements, the trailing trim, a sanitised tag that becomes empty, and non-ASCII text passing through.